The main window source has grown into a catch-all. The bottom tab strip class that each pane uses, plus all the tab handling (building a pane's frames, new/delete/next tab, tab colours, tab switching, restoring a tab's folder), lives in the same file as unrelated window code. On top of that, a set of one-line forwarding handlers exists only to call into the action groups. Please split the tab code out so it can be read and tested on its own, and drop the needless forwards. Behaviour, key bindings and menus must stay exactly as they are.

Today the main window file defines TTabSet inline: a QWidget with a QStackedWidget over a south-shaped QTabBar. It has an adding_ guard so that AddTab and RemoveTab don't fire OnChange, and OnChange is called before current_ moves, so TabIndex() still reports the old tab. The same file also holds CreateFrames, NewFrame, ApplyTabColours, TabSetChange, ActionListTabMove, ActiveTabSet, ActionNewTabExecute, ActionDelTabExecute and ListTabFolder, plus the kFrameLeft/kFrameRight prefixes and the kFrameContextActions list that only NewFrame uses. None of it depends on the rest of the window beyond a few members, so it is a natural unit to lift out.

My plan is to give TTabSet its own header and source under mainwindow, include that header here, and keep only the forward declaration in the window header. The TFormMain tab methods move into a separate source file, and the header gets a comment pointing there. I'm keeping them as TFormMain members instead of turning them into a new action group. They reach into contextMenu_, Guard, OnFramePathChanged, AddPathHistory and SetFileActionsEnabled, and making those reachable from outside would widen the window's interface for no gain. I'll also add a small CreatePaneFrames(leftCount, rightCount) so ApplyConfig no longer needs the frame-name prefixes. The constants then live only beside the code that names frames, and the QStackedWidget include can leave this file.

Next are the forwards. The ActionMoveSplit{Left,Right,Up,Down}Execute methods probably did nothing but call ActionMoveSplit with a fixed step, so I'll bind the actions straight to ActionMoveSplit: -16/16 horizontally for left/right, and 0,16 for up and 0,-16 for down. These values have to match what the old bodies passed, and I need to check that before deleting them. I'll leave a comment that the step is 16 pixels and that the handler adds no limit of its own. The long list of ActionXxxExecute forwards in the header goes as well, since the groups bind their handlers directly in ConnectActionHandlers. Whatever forwards file defined them needs its dead definitions removed too, and I must grep for any remaining caller first.

ActionUpdateConfig belongs with the other update actions. Its binding moves into TSoftUpdateActions::Connect, and TFormMain loses both its Handle call and its declaration. The soft-update test harness currently registers that handler itself, so it must stop doing so, or the action would end up bound twice.

A related small fix: SpiBitmap now lives under viewers, so the include path changes. The tests for the folder-macro frame also leave the place-pickers test, and the fake folder picker becomes a shared test helper. I'll check that the new test file for that frame actually compiles against the shared helper.

The edge cases sit in the moved code, and none of them should change. Tab counts are still clamped to 1..5 at creation. Deleting the last remaining tab still throws the "これ以上タブを削除することは出来ません" exception. Deletion still renumbers Tag and objectName for the tabs after the deleted one, and when index 0 is removed it calls SetTabIndex(0) again. ActionListTabMove still wraps modulo Count(). Object names such as FrameFileListLeft0 matter because settings are probably keyed on them, so the prefixes must be carried over exactly.

For tests, TTabSet can now be built alone. A test should pin down that OnChange sees the old TabIndex() while a tab click switches tabs, that AddTab and RemoveTab never fire OnChange, and that RemoveTab leaves the stack showing the bar's current frame. At window level, the split actions should move the splitter by the 16-pixel step in the right direction. ActionUpdateConfig should fire its handler exactly once through the soft-update group.